Every field-editor screen's `open` repeats the same steps. Each one finds the navigation controller, gives the new screen the field context and pushes it. The copies can drift apart, and adding a new editor means copying the block again. The behaviour should stay identical and live in one shared place.

Today `FileListViewController::open` locks `context.nav`. If that is empty it falls back to `form->navigationController()`, and it returns false when neither exists. It then builds the screen and sets valueField, fieldData, field, view mode from `readOnly`, fieldName and form. Finally it pushes the screen with animation and returns true. `LocationView::open` has the same body and differs only in how the screen is made (`create()`). Other editors probably repeat it too and still need a look. I'll route both through a shared `DKFieldEditors::pushFieldScreen(context, screen)`. Each caller passes in its own built screen, so construction stays with the caller.

One edge case changes slightly. The screen is now built before we know whether a navigation controller exists, so in the no-nav case we make a throwaway object. That is harmless, because the return value is still false. The helper has to take the setter-bearing base type that both screens share. Tests should pin down the nav fallback, the false return when there is no nav, and that every field setter is still applied before the push.